When a client splits an Operation document into its Result documents, each Result is parsed and then serialized back to text. That re-serialization costs about as much as the parse itself, and the text it produces can differ from what the service sent. Each Result document should instead be the service's own text for that element, with what it tells still read from the same single parse.

Today resultsOf builds an XmlTree from the operation, selects /Operation/Result, and for each node pushes XmlTree::dumpNode(node) with resultInfoOf(node). The dumpNode call writes the subtree out again. That doubles the work and normalizes the text. Rather than serializing, I want to slice the original string. I'll add a helper in a new ElementTexts header, childElementTexts(operation). It probably returns an optional list of views, one per child element of the root, in document order. Because it indexes every element child and not only Results, I walk tree.root()->children, keep only XML_ELEMENT_NODEs, and pair the i-th of those with the i-th written text. I then advance through the XPath selection, which is in document order, to decide which children are Results. Any non-Result element siblings are skipped but still keep the indices aligned.

The slicer is a plain text scan, so I must not trust it blindly. If it fails, or if its count differs from the parsed element count, I reset it and fall back to dumpNode for every Result, so output is never worse than now. resultInfoOf still reads from the parsed node. Tests should pin down three things. Each Result string must be byte-identical to its span in the input, including attributes and inner whitespace. Non-Result siblings between Results must not shift the pairing. A count mismatch must fall back to serialized output.